Today, when IPv4 stalls beyond the router while IPv6 still reaches the public hosts, the program reports a full provider outage at critical severity. The IPv6 path line only notes that IPv6 still works, and that state is not treated as a fault. This is misleading: something beyond the router is still answering, so the user is not offline. What I want is for this case to count as the provider's IPv4 fault, with its own incident class and a warning rather than an outage. It should get a notification titled for IPv4, and it should be recorded once, not twice.

At the moment `Ipv6PathJudgement::isFault` counts only `routerSilent`, `providerDown`, `slowOrLossy` and `nameOrPage`. `incidentClassification` maps only those four states to a class, and `ipv6PathState` maps back only those four. So `ipv4Down` is a state that says "IPv4 is gone, IPv6 works" but raises no incident on the IPv6 side. Meanwhile the main IPv4 analysis still finds a provider cut, marks it as an outage and journals it as critical. The user is told they are offline when IPv6 traffic is in fact getting through.

I will make `ipv4Down` a fault and map it both ways to `IncidentClassification::ipv4ProviderIssue`. That keeps the invariant the tests check: `isFault()` agrees with `incidentClassification(state).has_value()`. The notification title is currently always about IPv6, so I need a small helper that picks an IPv4 title for `ipv4Down` and the existing IPv6 title for every other state.

The core piece is a function that softens the IPv4 analysis's `FaultAttribution`. It changes the attribution only when three things hold: it is an outage, its location is `FaultLocation::provider`, and IPv6 demonstrably works. When it does apply, it clears `isOutage`, drops the severity to warning and replaces the headline. It keeps the first evidence line, which holds the router's answers, and adds a line saying that IPv4 gets nowhere beyond the router while public IPv6 addresses answer. Any other finding passes through untouched.

I am doing this in the analysis layer rather than only by having the view model suppress the IPv4 journal. That way the screen states, the live status and the journal all read the same softened finding. It also keeps one incident per fault, journalled under the IPv6 path, and leaves the IPv4 journal empty meanwhile.

There is an edge case around timing. The judge needs about a minute before it reports `ipv4Down`, and during that gap the outage would flash up. So the function also accepts a flag saying the newest batch's public IPv6 hosts answered. The flag counts only when IPv6 has actually been judged, which excludes `notMeasured`, `onlyPath` and `absent`. Otherwise a lone IPv6 success with no baseline could mask a real outage.

The view model has to compute that flag from the newest batch. It must skip applying the IPv4 journal while `ipv4Down` holds and close any open incident where IPv4 alone began to fail. It must also avoid reopening an IPv4 incident once IPv4 recovers, while its failing batches are still in the window.

The preview screen state should show the softened attribution with degraded status. Tests should pin down the following. `besideIpv6` lifts the outage and drops to warning exactly for `ipv4Down`, and keeps the router's evidence line first. With the flag set, it lifts the outage for every state except the three unjudged ones. The class for `ipv4Down` is `ipv4ProviderIssue`. Its title starts with "Az IPv4 nem működik". The `ipv4Down` onset is now reported through `since`, so those test cases gain an expected start.